Pressing Num Lock, or the Windows/Super keys on either side, does nothing in the typing trainer today: the keys never reach the Windows-style virtual key code the rest of the program expects. They should be recognised so they can be shown and handled like any other key.

The file keeps translation tables that turn key events into Windows-style virtual key codes. xkbComum maps X11 hardware keycodes, and qtComum maps Qt::Key values. Both already cover the modifiers and locks (Alt Gr at 18, Caps Lock at 20, the F-keys from 112). Num Lock is missing from both tables. The Meta and Super keys are missing from the Qt table. Anything missing from a table is probably dropped or left unknown, so those keys never register. The fix is to add entries next to the existing modifier lines and leave the lookup logic alone. In xkbComum, keycode 77 maps to 144. In qtComum, Key_NumLock maps to 144, Key_Meta and Key_Super_L map to 91, and Key_Super_R maps to 92.

There is an edge case with Meta. On some platforms Qt reports the left Windows key as Key_Meta rather than Super_L, so Meta has to share code 91. I am not adding Super to the xkb table, and that gap still needs a look. A test should feed these keys through both tables and check for 144, 91 and 92.